When a case file holds no birth date, the exported report prints today's date as the patient's birthday. The demographics reading count also reflects the programmed number of readings rather than the ones actually recorded. Reports should also be able to judge figures against a chosen guideline (ESH 2023, ACC/AHA 2017, NICE 2019) for a single run.

Right now `BuildHeader` copies `r.birthday` into the header unconditionally. Loading a case without a birth date leaves today's date in the recording, so the report shows it as the birthday. I can't tell a real date from that fallback by looking at the `Recording` alone, so the export rereads "Birthday" under "PATIENT DATA" from `casePath`. It keeps the date only when it parses and matches. A recording that isn't from a file keeps its date. Otherwise the header's `birthday` stays at its zero default, and I'll note on the field that zeros mean no birth date. Likewise, `measurementCount` comes from `r.measurementCount`, the programmed count. I'll take `allMeasurements().size()` instead and relabel the field as recorded readings.

For the guideline, I'm adding a string to `ReportData`, empty for the default. It is chosen per run, so it stays out of the hand-off files. The writer probably needs a look to confirm it ignores it, but a read-back comparison via the defaulted `operator==` compares it, because that operator compares every member. To let a caller set it before writing, I'm splitting the analysis-and-build step out of `ExportReport`. Tests should cover several things: a case without a stored birthday gives a zero birthday, a matching stored date survives, the count equals the recorded readings, and the guideline defaults to empty.